The tray menu is described twice today. Building it lists the items in one place, and mapping a clicked position back to a command is done separately, with hand-numbered cases 7 through 13 and a public array of intervals that has to match the first seven items. If anyone adds, removes or reorders an item, the two can fall out of step without anything noticing. A wrong command would then run from a click. The menu's text, its check marks and the command behind each position should all come from one description. Its visible layout and behaviour stay exactly as they are now.

Right now BuildTrayMenu opens the "更新頻度(&U)" submenu and loops over kMenuIntervals alongside a local kIntervalTexts array. It closes the submenu and then adds each remaining item and separator by hand. TrayCommandAt does its own arithmetic. A position from 0 up to below kMenuIntervals.size() becomes a kSetInterval with that interval, and positions 7 to 13 are spelled out in a switch. So the positions depend on item order in one function while the numbers live in another. The interval values sit in the header only so the two functions can share them. Nothing ties these pieces together except care.

I want a single ordered table that both functions walk. Each entry has a shape: an item, a separator, a submenu start or a submenu end. Items carry their text, the TrayCommand they stand for, and where their check mark comes from. The mark source is a small enum: interval, balloon for price, balloon for news, startup registered, or none. BuildTrayMenu then just walks the table and calls AddItem, AddSeparator, BeginSubmenu or EndSubmenu. TrayCommandAt walks the same table, counts only the items, and returns the command of the one whose count matches the position. Anything out of range falls through to a default TrayCommand, as the old default case did.

I considered keeping the two functions and adding a static_assert on the counts. That would catch a changed count but not a reorder, so a shared table is the real fix. I also considered storing a check-state pointer or lambda per entry. A plain enum resolved in an IsChecked switch keeps the table constexpr and simple. The interval items keep their seconds inside the command itself, so the check compares state.intervalSeconds against line.command.seconds. That comparison stays exact, so an interval typed into the settings file by hand still marks no item, as before. Small constexpr helpers (Item, Interval, Submenu, SubmenuEnd, Separator) keep the table readable, and std::array deduction sizes it.

Positions have to match what the menu reports. Submenu items count in the flat numbering, which is what the old code assumed: the intervals are 0 to 6 and Exit is 13. Separators and the submenu markers don't count. Negative positions simply never match and give the default command. IsChecked needs a return after the switch for compilers that warn about falling off the end.

Elsewhere, kMenuIntervals and the array include leave the header. Its comment should say the items and commands are read from one table. The array include moves into this source file. Anything else that uses kMenuIntervals still needs a look; probably only this file and its tests do. The interval values move into the table.

Tests should pin every position from 0 to 13 to its old command, including the interval seconds. They should also check that position 14 and negative positions give the default command. And they should check that a built menu shows the same texts, separators and submenu in the same order. Marks follow the state flags, and an interval such as 45 checks nothing.